`reg export` builds the whole registry text in memory before writing it, so a large registry is held as one big string and then copied out again. When a key or value name holds a NUL, CR or LF, the command should fail with a message naming the offending key and value. It should leave any existing output file as it was, and report a failed write to standard output as an error. `reg export` and `reg show` only read the registry, so they should be marked as read-only commands.

Today the export callback calls `ExportText(path)` and dereferences the result directly, both for standard output and for `WriteFileAtomic`. The complete text is therefore built before anything is written. If that call can come back empty for an unwritable name, the dereference is probably unchecked, and that needs a look. The regfile header offers `ExportInPieces`, which hands the text to a sink in pieces of about 1 MB and returns `ExportStatus`, with `badPath` naming the culprit. I use it for both destinations.

For standard output, the sink returns `bool(std::cout << piece)`, so a refused write stops the export. An unwritable name produces a message built from `badPath`, and any other failure reports "cannot write the output". Pieces already written to stdout cannot be taken back. For a file, I pass a producer to the new `WriteFileAtomic` overload instead of the bytes. On `unwritableName` it puts the output path and the reason into `why` and returns false. `WriteFileAtomic` then discards its temporary and leaves the target as it was. A genuine write error is caught inside the writer and reported as "cannot write". This keeps the all-or-nothing guarantee without buffering.

I also set `ctx.readOnly = true` for export and show. `RegistrySession::Open` now takes an `Access` argument, so a read-only session can probably lock and load differently from a writer. How `ctx.readOnly` reaches `Open` still needs checking elsewhere.

Tests should pin down four things. A bad name must leave an existing output file byte-identical and print its path. A normal export must produce the same text as before. Failure on stdout must exit with `kExitSystemError`. A large export must still work when written in pieces.